Every network client service is built as one object that inherits the session log, the transport and the association at once, so any exchange can read or write their fields directly. On top of that, the client constructor quietly reads the calling AE title from the application settings into a process-wide variable. The failure texts also hard-code "printer", which the store client then rewrites to "archive" by search and replace. I want each service to be told its calling title and the name of its peer when it is created, and to read no settings. The three parts should stay apart from one another, so the store and print clients each report their own peer correctly.

Today MCService derives from MCServiceLog, MCServiceTransport and MCServiceAssociation, and its constructor casts itself to the log and transport bases to wire them together. The result is that Interrupt sets m_bInterrupt and shuts down m_hSocket itself. Disconnect locks m_textMutex to rewrite m_strStep and m_strState, and Receive reads m_receiveLimit straight off the transport. Nothing keeps the parts' data to themselves. MCServiceCU makes things worse. Its one-argument constructor opens QSettings and fills g_strCallingAETitle, defaulting to "FFT1", and the two-argument one overrides m_strCallingAETitle. So the calling title depends on which constructor was picked and on whatever another service last wrote to a global. The constructor also takes a process-wide message ID under g_hMessageIDMutex.

I want MCService to own m_log, m_transport and m_association as members, built in that order, and to hand them out through accessors. Declaration order then makes the log the first to be built and the last to be destroyed, so it still hears the association's abort in the destructor. The constructor will take the called title, the calling title and a peer word, and the transport and association get the peer at construction. MCServiceCU keeps a single constructor. It turns an empty calling title into " " rather than falling back on anything, so Connect's CheckAETitle refuses it with a named reason instead of sending an empty field. It also never touches QSettings, which is why the include goes. Callers that relied on the settings lookup now have to pass the title themselves, and each of them needs a look.

The alternative the code suggests is to keep inheritance and just add a calling-title parameter. But the store client already shows the cost of that. It patches "printer" into "archive" with ArchiveWords, and it flips m_bFirstContextRequired on the association directly. With composition, the store client passes its peer word and asks SendAssociateRQ for AcceptRule::AnyContext explicitly. Connect formats the peer into its messages with %2/%3 placeholders instead of fixed text. The "%3" appears twice in the timeout message, and QString::arg fills every occurrence, so both read the peer.

Behaviour has to stay the same across the small pieces. Interrupt still sets the result to "Failed" and logs the interruption naming the called title, then delegates the socket shutdown to m_transport.Interrupt(). Disconnect should trace "The socket was closed" only when the state actually changes to disconnected, so the log needs a call that makes that change and reports whether it happened. The destructor keeps the rounding of (elapsed + 500) / 1000 to whole seconds, measured from a start time now fixed in the initialiser list. It reads the byte counts through the transport. It no longer clears the trace and accepted arrays, which now belong to the parts. The message ID counter leaves MCService entirely, and where IDs are now taken from still needs checking so requests keep distinct IDs.

Everything that reached inherited members has to change. That includes the store and print clients, which need Log(), Transport() and Association() calls and aliases for WaitEnd and AnswerState, and probably the echo client too. ArchiveWords goes once the store client passes its archive peer word. The print client's own N-EVENT-REPORT text can keep saying "printer".

Tests should pin down several things. The store client's Connect failures (bad called title, bad calling title, timeout, refusal) must name "archive", and the print client's must name "printer". An empty calling title must fail Connect with a reason. Constructing a service must not depend on settings, and service numbers must still increase. Disconnect called twice must trace the socket closing once. An interrupt during Open must end the service as failed.